When an author drags a table's column or row splitter on the canvas, the table only looks resized while it is being edited. Once it is deselected, the canvas picture and the thumbnail draw every cell evenly again, so the lines fall somewhere other than where the editor and the published page put them. Each cell's text also jumps to a different spot from where its editor showed it, and a click can land in a different cell than the one it seems to hit. The drawn table should keep the dragged sizes whether edited or not, with each text in the same place.

Today PaintTable works out each cell from the row and column counts alone. It splits r evenly using r.width() * column / columns and the matching expression for rows, after clamping both counts to at least 1. It never looks at table.GetSplitterPositions(), so any bar the author dragged is ignored the moment the live cell editors go away. The text is also placed by a different rule from the editor's. It sits inside the cell rectangle inset by max(2, GetCellPadding()), while the editor window sets a document margin of 2 inside its own cell widget.

The fix is to derive the geometry from the same place the table window uses, instead of inventing a parallel formula. I'll use the existing small grid class that is built from the pixel size, the row and column counts, and the splitter positions. It will provide the cell rectangles and the bar rectangles, and the table window can use it too, so both agree by construction. Grid lines will run along the centre of each bar, which gives boundary vectors xs and ys from r's edges plus the bar centres. Text goes into grid.CellRect(index) translated by r.topLeft() and inset by a shared margin. That margin becomes a constant next to kTextInset, and the table window uses it for setDocumentMargin, so the two cannot drift apart again. The text is clipped to the editor rectangle, not the outlined cell. The rows and columns counts now come from the grid, and it probably keeps the same minimum of one that the old clamping gave. I also stop applying GetCellPadding here, because that padding is probably what the published page uses and the editor never did.

Edge cases need care. Cells past the end of the cell list are still skipped, and the check now compares size_t(index) against cells.size(). The last boundary is r.right() + 1 and r.bottom() + 1, so the outer cells still fill r exactly. Splitter positions that are missing or stale have to be handled inside the grid so that the painter never indexes out of range. The header fill and the outline use the new cell rectangle unchanged.

A test should create a 2×2 table, select it, and drag the column bar to about a quarter of the width. It then types into the right-hand cell and grabs the window both while editing and after clicking away. It should check three things: a dark pixel where the bar is, white in the middle of the width, and the same first ink position in the edited and unedited pictures.